When sending payment 301 to the bank fails in either of two ways, the user sees the error details but is never told plainly which payment did not go out. This happens when a form event hits a constraint error, and also when posting finds inconsistencies. Before the error dialog or the inconsistency list opens, the user should get a short error-level message naming the payment that was not sent, so they know what failed.

Both tests drive the bank payment send through F_Enviar_Pagamento_Banco and its password form, then make it fail. Today the sequence the test clerk (`balconista.mostrados`) records goes straight from the password form to F_Erro for a constraint violation, or to F_ProcessarContabilizacaoInconsistencia when posting fails. The friendly error text and the inconsistency footer describe the cause, but neither names the payment that was left unsent. I want the send routine to report the failure at error level with the text "O pagamento 301 não foi enviado." before it hands off to the detailed view. The test double probably records such messages as "[error] " plus the text. That would let a single assertion on `mostrados` pin down both the content and the order.

The message goes in the shared failure path, before the specific dialog opens. I think that path is probably where the send routine catches the exception, which would make one call serve both branches. Each branch could carry its own message instead, but a shared call keeps the two cases consistent. I still need to check how the send code separates the inconsistency case from the generic error, so the message is not shown twice. The tests must fix the exact wording, the payment number 301, and the position between the password form and the follow-up form. Everything else has to stay as it is: the constraint text, the footer count, the emptied inconsistency table, and situação "A".